When a fatal error unwinds instead of ending the program, as the fuzz targets and regression tests need in order to treat it as a clean rejection, any File still open leaks its unpacked member memory or its open disk stream. An open File should clean up after itself, and closing one twice should be harmless.

Today File has Open and Close but no destructor, and its comment says Close must be called. That held while every fatal error ended the program. Now a fatal-error hook may throw. When a reader fails mid-read, the File's scope is left without Close, so the member buffer from the memory manager or the disk stream stays behind. A fuzz target running many inputs in one process would pile these up. Catching at each call site and closing by hand would be brittle. A destructor that calls Close covers every unwind path.

The destructor means Close runs again after a normal explicit Close, so Close must do nothing on a second call. I still need to check that it clears its state after freeing or closing. The comment should say that it is safe to call twice. Copying a File would double-free, so I delete the copy constructor and copy assignment, and I default the constructor. A test should open a member, trigger a fatal error that the hook turns into an unwind, and check that the memory manager's block count returns to its earlier value. It should also cover Close followed by destruction.